Several places in the code build a separator-joined string by hand, each with its own small loop. Examples are the mode-scan failure list, the summaries, the captures and the signatures. This duplication is noisy and easy to get subtly wrong. I want one shared way to join text parts. The output of every caller should stay exactly as it is today.

In scanMode, when some failures were collected, the code loops over the failures vector. It adds ", " before every entry after the first and then appends ": " plus that list to scan.reason. Other spots have the same loop in slightly different forms. There is a file-local joinLines helper, a ternary on the index, and an "if (i > 0)" check. None of them is shared. The text-format support header already gathers small string utilities like quotedLiteral, so a templated joined(range, separator) belongs there. Every caller can then include it. I'm putting it there rather than promoting joinLines, because joinLines only handles newline-separated vectors of strings.

In scanMode the empty case is still guarded by failures.empty(), so an empty list never produces a trailing ": ". For a single element, joined must emit no separator. A test should pin down that the reason reads "<decision reason>: a, b" for two failures and is unchanged when there are none. The other callers' outputs should also be checked to match byte for byte.